The menu drawer implements its own slide-in drawer behaviour. It sizes the panel, slides it in from the left once, and closes on a tap beside the panel. That logic belongs in a shared, reusable side-drawer widget so other screens can get the same drawer without copying it. The menu drawer should then use the shared drawer and look and act as it does now.

DrawerOverlay derives from Overlay and does the drawer work by hand. It creates a MenuPage child and sizes it to the narrower of 304 or 85% of the window width, full height, in both resizeEvent and showEvent. On the first show it runs a 200 ms OutCubic QPropertyAnimation on "pos" from off-screen left to the origin, using an m_slidIn flag so later shows don't replay it. In mousePressEvent it closes when the press falls outside the menu's geometry. None of this is specific to the menu, so I move it into a generic SideDrawer base that takes the panel widget, a start edge and a 304 maximum width. DrawerOverlay then only passes a new MenuPage, Edge::Start and 304 to that base.

The header has to change too. menu() casts panel() back to MenuPage, m_menu and m_slidIn go away, and the include switches to side_drawer.h. SideDrawer has to keep the 85% cap and reparent the panel, since MenuPage is no longer built with this as parent. It should also still accept the press event. Tests should check that the panel width is min(304, 85% of width), that the slide plays only once, and that a press outside the panel closes the drawer while one inside does not.